Every send writes its method, path and body onto the request object that all requests share, so that object keeps the last write's record and the details of one exchange can leak into another. Each exchange should use its own method, path and body, and borrow only the headers and cookies from the shared object.

Today `send` calls `setMethod`, `setPath` and `setBody` on the shared request object. It then passes the same method, path and body to `own_connection_send` as arguments. For a GET it clears the body, which only hides the stale-record problem. Those setters are a side effect on state that every request shares. Since `own_connection_send` already receives method, path and body directly, I think the shared object only needs to lend its headers and cookies. I can stop mutating it entirely. That is cleaner than resetting fields after each call, and resetting would still race with interleaved coroutines.

I'll move the work into a local `exchange` coroutine that takes everything by value, and `send` just returns it. I'll keep the named awaiter for g++ 12, the WHOLE/HEAD_ONLY choice, and the call to `accepted` for cookies and status. The header comment must stop saying the object's method, path and body are set. A test should check that after a POST the shared object's body and path are unchanged, and that a following GET goes out without a body.